Settings files saved by earlier builds fail to load when a name contains a character beyond U+FFFF, such as an emoji. Those builds received such characters as two surrogate halves and wrote them to the XML as two character references, one per half ("&#55358;&#56641;" for U+1F941). A name made from broken bytes could also leave a single lone half. The XML reader refuses any reference to a surrogate, so the whole file is rejected and the user's settings are lost. Such files should load: each pair becomes the character it encodes, and each lone half becomes U+FFFD.

Today `XmlTextScreen::parse` calls `accepts`. That checks the pointer and the size against the int range, requires well-formed UTF-8 without zero bytes, and then runs `Scanner::scanDocument`. In `scanReference`, a numeric reference passes only when it has digits, ends in ';', lies between 1 and 0x10ffff, and falls outside 0xd800–0xdfff. A surrogate reference anywhere in the file therefore makes `parse` return nullptr. Other files now stop surrogates at the source: the JSON reader combines escaped pairs and replaces lone halves, and text is cleaned before writing. But files already on disk still carry the old references, so the reader has to cope with them.

I want `accepts` to keep refusing these references. The header says a surrogate reference does not pass the screen, "but see parse". Simply letting them through would hand the framework's XML parser references it would decode into surrogate code points inside the `juce::XmlElement` text. The next save would then write them straight back out. So the repair belongs only in `parse`, and it has to happen before the framework ever sees the text.

My plan is to give `Scanner` an optional list. Without one, it refuses surrogate references exactly as it does now. With one, it accepts them and records each reference's start offset (taken at the '&' before advancing), its end offset just past the ';', and its value. The null, size and UTF-8 checks move into a shared `isScreenable`, so `accepts` and `parse` apply the same preconditions. `parse` scans once with the list. If the list is non-empty, it rebuilds the text and calls itself on the result. The rebuilt text copies every byte between references unchanged. A high half whose reference is immediately followed by a low-half reference, with the next start equal to this end, becomes one decimal reference to the combined character. Every other half becomes "&#65533;".

The recursion ends because the rebuilt text holds no surrogate references. The combined value lies between 0x10000 and 0x10ffff, and U+FFFD is valid, so the second scan finds an empty list. The rebuilt text also never grows. The shortest surrogate reference has eight bytes, the same as "&#65533;", and a pair of sixteen bytes or more collapses into one reference of at most ten. The bytes before the first reference are copied as they are, so a UTF-8 byte order mark survives. The existing mark handling after the scan then runs in the recursive call. The UTF-16 branch earlier in `parse` already converts and recurses, so it reaches the same path.

The pairing has a few edge cases to get right. A low half followed by a high half gives two replacements, not a pair. Two highs in a row replace the first, then test the second against whatever follows it. A high half whose low partner is separated by even one character, or sits in another attribute, is not adjacent, so both halves become replacements. A hexadecimal surrogate reference is recorded just like a decimal one, since only the value matters. The final high half in the list has no successor and is replaced.

A test should pin down several things: that `accepts` still returns false for a surrogate reference, and that `parse` of "&#55358;&#56641;" yields U+1F941. It should also cover lone high and lone low halves giving U+FFFD, a reversed pair, a pair split by intervening text, a hex-spelled pair, and a repaired file with a byte order mark. Alongside these, the round trip through the bridge and a saved settings file should give back every name byte for byte. That covers names sent plain and names escaped as UTF-16 units, as the new bridge test does.